The database layer has rough edges that users run into. When another program holds the order database, opening it or writing to it fails the same way a damaged or foreign file does, so people are told the wrong thing and orders are not retried later. Text with a broken half of an emoji can reach the database as stored junk, and cut or multi-line text does not always keep whole characters and consistent line ends. The row set can also drop rows from memory, which goes out of step with the database. Each of these cases should behave predictably and have tests.

At the moment the database test for deletion deletes Sean O'Brien by ID through deleteRows and then calls RowSet::removeCurrent to drop the same row from the result set it already holds. It then checks that the set has three rows and that the next row, ID 3, is current. That helper only changes the in-memory copy. Nothing ties it to the database, so a caller can remove a row from the set while the real delete failed, or the other way round. I want to remove removeCurrent from RowSet, both the declaration and the definition. The test then re-queries the table after a delete and checks the result there, because the table is the truth. I will rename the test to deletingARowByItsKey, since what it now covers is the delete by key.

In the same test I also want to show that the key value is bound as a value and not pasted into the SQL. If I delete on Name with the text "x' OR '1'='1" and that deletes nothing, the table still holds three rows and O'Brien is gone. That pins down that a quote inside a name is just part of the name.

The second need is text with UTF-16 halves. A QString can carry a lone high or low surrogate, for example from input cut off mid-character. If that goes to the database as it is, it probably comes back as a replacement character or as bytes that are not valid. The behaviour I want is that bound text keeps every whole character, including an emoji, and drops stray halves. A data-driven test covers the cases: plain text, a real emoji, a high half at the end, a low half at the start, and the two halves in the wrong order between "a" and "b", which should store as "ab". I bind each value with UPDATE … SET Name = ? and read it back, so the test goes through the real binding path.

Next to this I need a small helper for cutting text and normalising line ends, and I expect to call it WholeText. Cutting "ab" plus an emoji to three units must give "ab", not "ab" plus a high half. Four units keeps the emoji, and plain ASCII cuts normally. For line ends, a lone \n, an existing \r\n and a lone \r each become \r\n, and an existing \r\n is not doubled.

The most important part is telling "locked" apart from "not a database". A second connection runs BEGIN EXCLUSIVE and then a no-op UPDATE, which should keep readers out. While it holds the lock, opening the file must fail and report that it is locked, with "is locked by another program" in the message. A write through the first connection must also report locked. After ROLLBACK, a file of 4096 'x' bytes must open as not locked, with "is not a database file" in the message. So the result of opening and of executing probably needs a locked flag as well as the error text, and callers such as the pending-payment check at start-up have to act on that flag.

That start-up path changes with this. When the bill database is held, the main window should try once the window is up, not before. It should show one prompt listing the references that are not recorded yet and leave all three journal entries pending. It should log only one failed recording try, because the other orders in the same held database are skipped until the next attempt. The shared click helper should fail the test on a hidden or disabled button instead of only warning.